Converting a TGA reads the pixel data twice. One pass checks the rows, and a second pass converts them. The second pass reads everything from the file again, even when the data from the first pass is still in memory. This is common for small or RLE-compressed images. It wastes I/O, and skipping the re-read would speed up conversion.

Today RleStream::start always sets window_offset_ to the new offset, clears window_length_ and position_, and so drops whatever the window buffer holds. When the reader rewinds the RLE stream to run the conversion pass over the same input, refill has to fetch every byte again. If the earlier pass left the pixel data's start in the window, that work is wasted. I will make start check three things: the input context is the same, the requested offset is at or after window_offset_, and it falls within window_offset_ plus window_length_. If all hold, I keep the window and set position_ to the offset within it. Otherwise I reset the window as before. In both cases taken_, remaining_ and repeat_ are cleared, so decoding starts fresh.

Comparing only the context carries a risk. A new file opened through the same context could match by mistake and reuse stale bytes. So I add forget(), which clears input_ and window_length_, and Reader::open calls it. Reader also needs the same kind of reuse for uncompressed chunks, which read_stored provides. Tests should convert images small enough to fit in one window and check that the output stays byte-identical. They should also open a second file in a row to confirm that no stale window is reused.